A PostgreSQL database URL that carries the client library's own "host" and "port" query items is not understood. One example is postgresql://postgres@/nwm?host=/run/postgresql&port=55432. Users who connect over a Unix socket folder, or on a non-default port without giving an address, cannot name their database that way. The URL should take both items, keep them when it is written back out, and reject a port that is not a usable number.

The URL parsing in TDbUrl handles the user, host:port, database name and, per the existing test, the TLS connect options. The help text for --db now advertises the form postgresql://USER@HOST:PORT/DB[?host=SOCKETDIR&port=PORT]. That means a URL with an empty authority host has to yield a socket folder through SocketDir(). It also has to yield a Port() read from the query, and DatabaseName() has to stay "nwm". I treat "host" as the socket directory, not as a network address. I let a query "port" override a port given in the authority, so db:5433 with ?port=6000 gives 6000. That matches how the client library reads the same items.

There are a few edge cases. A non-numeric port like "x", a zero port and an out-of-range port like 70000 must throw Exception rather than fall back silently. Round-tripping through ToString() must keep the port, and probably the socket folder too. The test pins each of these: the socket folder, the port, the database name, the round-trip, the override, and the three bad ports.